The service page of the admin tool shows only "running" or "stopped". A paused service is shown as stopped. Start is then enabled, but it cannot resume the service. When Start is clicked, the page says nothing until the next monitor poll. If the service fails during its own start, for example because of a bad configuration or a port it cannot bind, the page just falls back to "stopped" with no explanation. The page should show paused as a state of its own, and a start should resume a paused service. After a start or stop the page should update at once, and when a start fails the page should show why the service said it failed.

Today the header exposes `GetServiceState` returning the raw service-manager state, and the page turns that into a bool with `IsRunningState`. That function counts only start-pending and running as running, so pause-pending, paused and continue-pending all collapse into "stopped". `ControlServiceState(0)` calls Start and returns at once without waiting. The monitor remembers an `int m_LastRunningState` and passes a bool through `OnServiceStateChanged(int running)`. After a start, the page therefore learns the outcome only at the next poll, up to `m_MonitorInterval` later. A start that dies shows up as nothing more than a stopped state.

I'm replacing the bool with a three-way shown state: Running, Paused, Stopped. `ShownState` maps start-pending, running and continue-pending to Running, pause-pending and paused to Paused, and everything else to Stopped. The monitor keeps the last shown value (`m_LastShownState`) instead of an int. `OnServiceStateChanged` takes the raw state plus a start-failure string, so the page can do its own mapping and show the reason. The monitor also keeps `m_LastStartFailure`, because a changed reason with the same shown state still has to reach the page. Start is enabled unless the service is Running. Stop and Restart are enabled unless it is Stopped, so a paused service can be stopped.

The failure text comes from the status query itself: `QueryStatus` gains an optional exit text. I only report it when the state is stopped and `win32ExitCode` is nonzero. The service only says why for a failed start, so any other stop yields "". `QueryServiceState` clears the out-parameter first, so a failed query never leaves a stale reason behind.

For the start I considered keeping the fire-and-forget Start and relying on the monitor. That would not let `ControlServiceState` return the service's own error or reason, though. Instead, operation 0 either starts the service or continues a paused one, then waits up to a new `m_StartTimeout` (30000 ms, matching `m_StopTimeout`) until the service runs or has stopped. This belongs in a private `StartOrContinue` on the opened handle. If the service stops during its start, its exit error is returned, and `reason` gets what it said, or else the error's text. `reason` is cleared on entry, including for the no-op operations. Even so, the page should not wait a full poll after a start or stop. So I'm adding `RefreshServicePage`: it sets `m_MonitorRefresh` and wakes `m_MonitorWake`, and the monitor polls right away and posts whatever it finds, changed or not. It returns false when no monitor runs.

Elsewhere, the page's queued signal and slot become a state-plus-failure pair, with a word-wrapped failure label placed below the buttons so they don't shift. The `CServiceStateView` interface gets `PostServiceState`, and there needs to be a ServicePaused string. The `GetLogFolder` comment also needs updating: the log folder is now accepted when the settings folder's owner owns it too. That check is described in `admin/core/LogFolder.h`.

Tests should pin down several things. `ShownState` must map every state value, including pause and continue pending. A start must return only once the service is running, or return the service's error and reason when it stops during the start. A paused service must come back to Running on operation 0. A refresh must post even when nothing changed. A clean stop must produce no failure text. The recording view in the service-control test must now collect shown states instead of bools.